When a stored or imported flight plan is loaded over the active route in flight, the modification treats the first leg as the one being flown. The change then starts from the origin instead of where the aircraft is. Erasing that modification restores the route but leaves the loaded plan's origin and destination airport data in place. Airports the database lacks drop their data entirely. A direct-to intercept fix also survives EXEC and erase, so a later change can start there. The wanted outcome:
- The loaded plan resumes from the fix actually being flown, or from the nearest leg.
- Erasing a modification brings back the active route's own airports.
- No stale intercept state carries over.

Today `fpl_edit_active_record` asks `flown_record_in_edit` for the edit record matching the flown one. That probably follows the `active_source` link each copied record carries. A plan loaded or imported over the active route has no such link on any record, so the lookup finds nothing. The function then falls back to `fpl_edit_active_rec` or to 1. In flight this puts the modification's active leg at the start of the plan, which is wrong whenever the aircraft is well along the route.

I first need to tell a loaded plan apart from an edited copy. The sign is that every edit record up to `fpl_edit_last` (capped at `FPL_MAX_LAST`) has `active_source` zero. Only in that case do I look further, and only when `flown_record_in_edit` gave nothing.

For the search itself I want a function other code can call, probably declared in a header, taking a record table and its last index.
- If the aircraft is on the ground, or there is no valid active index of at least 1, the answer is 1.
- Otherwise the best answer is the same fix: a record with the flown ident, lying under 1 NM from it, with route breaks skipped on both sides.
- Failing that, I pick the end of the leg nearest the aircraft.

For the nearest leg I measure on a flat plane centred on the aircraft. Longitude is wrapped with `std::remainder` and scaled by the cosine of latitude, and the distance is clamped to the segment. I only need to rank legs, so a proper great-circle cross-track distance is more work than the ranking needs. A record that follows a route break has no leg into it, so I measure it as a point. A degenerate leg measures to its end. Ties within 0.01 NM go to the later leg, so at a shared end the aircraft is taken to be flying outbound. If `last` is below 1, I return it unchanged when negative and 0 otherwise.

Airport blocks are the second problem. Loading a plan makes the plan's own airports take slots 1 and 2. `erase_route_mods` restores the records with `copy_active_to_edit` but never reloads those slots, so the erased modification's airports stay behind. I will put the origin and destination loading into one helper and call it from both `activate_route` and `erase_route_mods`. The helper goes through `fpl_take_airport_block` from the route-entry code. That builds a bare block from the record (ident, position, elevation from the altitude constraint) when the database does not hold the airport, so such airports keep their data. It also checks the destination index against `fpl_active_last` and `FPL_MAX_LAST`; the old `activate_route` code checked only that the index was at least 1.

Third, both `activate_route` and `erase_route_mods` already clear `intc_crs_pending`. They should also zero `intc_target_wpt`. After EXEC the direct-to fix is being flown, and after erase it is gone. Either way, nothing that probably reads that variable later should start a change there.

Tests should pin down:
- a loaded plan containing the flown fix within 1 NM returns that index;
- a plan with the same ident far away falls to the nearest-leg rule;
- a tie at a shared end picks the later record;
- a record after a break is measured as a point;
- on the ground the answer is 1;
- erasing a modification that loaded a plan with different airports restores the active route's blocks;
- an airport missing from the database still gets a block from its record;
- `intc_target_wpt` is zero after activation and after erase.